The code that creates and destroys the program's whole window set currently lives under `app`, next to the data module and connection code. That code is about assembling the program, not about the shared application layer. It should live in its own program-level place, and every test and harness that builds the forms should use it from there.

Today this test includes "app/Windows.h". Its `init` calls `app::createForms()` before showing `MF`, and its `cleanup` calls `app::destroyForms()` before resetting the program folder. The startup test also checks `app::creationOrder()`. Those functions know every form in the program (MF, DC, DM, CF and on through HS), so keeping them in `app` makes that layer depend on everything above it. I want them under a `program` header and namespace so that `app` holds only the shared pieces, such as DM, Connect, Lookup and WindowFlow.

I am keeping the behaviour the same and changing only the name, apart from the window-manager test, whose `userActivates` now waits for the activation instead of a fixed 400 ms. The other `app::` calls here, `resetTermination` and `terminationRequested`, stay put, since they belong to the application layer. Every user has to switch together: the journal, car, printout, package, startup and window-manager tests, and the scripted driver's `main`. Otherwise something still includes the old header. The existing checks already cover this, and the creation-order comparison in the startup test is the one that pins the list down after the move.